The parameter names and comments on the packet-timing and send-progress helpers mislead readers. advance_packet_clocks calls its inputs "clocks" and "frame durations", and the comment never says what unit they are in. send_progress calls its first argument a count of frames sent, but callers pass sent packets against total frames. Rename and re-document these helpers so each one says what it actually measures, including units. Their behaviour must not change.

advance_packet_clocks takes video_clock and audio_clock by reference, along with video_frame_duration and audio_frame_duration. It moves the video value forward by one duration. It then adds audio durations while the audio value is behind the new video value, for at most MAX_PACKET_AUDIO_FRAMES. The delays come back halved, and the struct comment says they are microseconds / 2. The header comment never says the inputs are microseconds, so the unit has to be inferred. "Clock" also suggests some object rather than a plain running time. I'm renaming them to video_time, audio_time, video_duration and audio_duration, and the comment will state microseconds. I'm keeping the function name, because renaming it would mean touching every caller for little gain. send_progress's frames_sent/frame_count becomes sent/total, and the comment will say it is sent packets out of total frames, which is probably how the send loop uses it. packets_to_send's frame_count becomes frames.

The header declarations and the definitions must change together, and the bodies get only identifier substitutions. The logic stays the same: the audio_duration > 0 guard, the strict audio_time < video_time test, the MAX_PACKET_AUDIO_FRAMES cap, the total <= 0 return of 0, the int64 multiply by 400, and frames > 1 giving frames - 1. Existing tests should keep passing unchanged. They already cover the edge cases worth pinning: a zero audio duration adds no frames, the cap is hit, send_progress gets a non-positive total, and packets_to_send gets 0, 1 and INT_MAX.